When a key is held down while a macro is being recorded, the recording fills up with release/press pairs. X auto-repeats a held key as a release and a press that carry the same event time, and the toolkit does not reliably mark them as auto-repeat. The first pair in particular is often left unmarked. A single long press then turns into many short taps and uses up the limited step slots. The recorder should treat a held key as one press and one release. Delays must still match when each key actually came, and genuine quick re-taps must still be recorded.

Right now MacroRecorder::RecordKeyMessage takes every message as it arrives. It drops an exact repeat of the last message and refuses presses beyond kHeldKeyLimit. Otherwise it stores the step and stamps the delay from ElapsedMs at that moment. There is nothing that could tell an auto-repeat release from a real one. The fake release and the fake press are adjacent but not equal, so the existing Repeated check does not catch them. A key held for 660 ms and then repeating therefore becomes down/up/down/up… in the record. The only reliable signal is the display's event timestamp: a repeat's release and its press share the same stamp.

That means a release cannot be judged until the next event arrives. I'll add RecordKeyEvent(message, eventTime). A stamped release is parked and reported as HeldBack. If the next message is a press of the same key with the same stamp, both are dropped as KeyRepeat. Anything else first records the parked release and then handles the new message. To keep the delays true, the release must be timed from when it arrived, not from when it was flushed. So I'll split the body into a private Record(message, at) and give ElapsedMs an ElapsedMsUntil(at) variant. A stamp of 0 means the display gave none, and such a message falls straight through to RecordKeyMessage. RecordKeyMessage itself should also flush any parked release before it records. I'm choosing stamps over a pure time window. A window would either swallow a fast genuine re-tap or miss repeats, and tests can pin stamps exactly.

Several edge cases follow. A parked release must not wait forever, so I'll add FlushRelease(), which the Qt side calls from a single-shot timer. Stop calls it too, and Start clears the state. If the press of the pair arrives only after the flush, the release has already been recorded. I'll remember it in flushed_ so that the very next press with the same key and stamp is still dropped as KeyRepeat. The key's real release later finds the key not held. flushed_ is cleared by any following message, so only the immediate next press can complete the pair. A press of a different key with the same stamp is no repeat. Neither is a release right after a release: the first one gets recorded and the second is parked.

In MacroRecording::HandleKeyEvent, the outcome no longer tells whether steps changed, because a parked release may be recorded alongside the current event. So I'll compare StepCount before and after the call, and emit Changed when it differs. The caller also needs HasHeldRelease() to start or stop the release-wait timer, and End must stop that timer. Tests should drive events with pauses and stamps, then check both the outcome of each call and the resulting steps and delays after Stop. The cases to cover are a held key, a re-tap, a different key sharing a stamp, two consecutive releases, a release flushed by the wait that keeps its own time, and a late repeat press after the wait.